During a live capture the upload dialog and the capture's status compete with the windows the operator watches. The dialog should first appear out of the way, in the frame's bottom right corner, and the running line count should be shown where a read's summary normally goes. Status panel 0 should stay free for the incoming lines, and for any problem reading the capture file.

Today LiveView writes "Capture: … lines read, … rejected" into status panel 0 and the file name into panel 1, through a status callback that takes a panel and text. Panel 0 also carries each line as it arrives, so the count and the lines overwrite each other. I am changing the callback to hand the frame the whole LiveCapture. The frame then sets panel 1 to the file name, shows the count through showReadSummary, and writes to panel 0 only when capture.problem() is not empty. newFile resets linesCounted_ to -1 so that a new file is always reported, even if its line count happens to equal the last one.

In the live-capture test, the rejected-line check moves from status(0) to ReadSummary()->text(). I also tile the windows before checking that Communicate4 is visible, so the scroll and graph windows are both in view next to the dialog. The test should pin down that "1 line rejected" appears in the read summary.